The type-ordered node tables, including nodeFactories here, have column padding that no longer lines up. Several other sources also have lines laid out differently from how the formatter would produce them. Bring this code to the formatter's canonical layout so formatting checks pass and later edits show only real changes. Behaviour must not change.

The nodeFactories array lists one create<> entry per node type in type-code order, four per row. Its padding is uneven. The ClearNode and ScreenPassNode columns are narrower than the OrbitCameraNode entry on the row below, and the ValueNode column is wider than MusicTimeNode. The same drift appears in the recordingFactories table and the two name tables in other files. Those files also have a few calls and stream expressions wrapped at a width the formatter would not pick. All of this looks like hand-padding left behind as node types were added.

I will not hand-tune the spacing. I will rerun the project's formatter and take its output, because aligned initializer columns are its job and any manual choice would drift again. Only whitespace moves. The entry order, and with it the mapping from type code to factory, stays the same, and the static_assert on the timeline's code still holds. No new test is needed. The existing tests, such as the shipped-project listing test that depends on typeNames order, should pass without any changes.